The payments/receipts list window and its condition dialog copy logic that other finance lists and the basic and income/expense lists also have. That logic covers opening once on first show, checking for rows before acting, deleting the current row with a confirmation, keeping the status-bar total current, and setting up the date range and the party, staff and number fields. Each copy can drift from the others. I want one shared version so all these windows behave the same. For users, nothing should change: captions, warnings, totals, legend and button set stay exactly as they are.

Today TPaymentsList derives straight from TListWindow and keeps its own reference to the Twin plus an opened_ flag. Its showEvent override opens the list once on today's payments. openOn puts the sum of je under the conditions into status panel 2 and then runs the query in id order, and showTotal recomputes panel 2 from the loaded rows. hasRow guards the actions. SB66Click confirms, deletes inside ownChange, notifies the payment table, updates the counter and refreshes the total. The constructor also centres the header, adds a red legend and builds four status panels. TPaymentsCond adds a date range, two choices and three edits, sets Edit1 as the start field, and in query() builds a PaymentFilter and hands the conditions to the list.

Almost all of that is generic. TFszfx1 and TBasicList each have their own copy of the first-show override and of a has-row check, and TBasicList repeats the delete sequence nearly word for word. So I'm putting three pieces into TListWindow. showEvent sets opened_ and calls a virtual openAtFirstShow. guardRows(noRows, notOpen) checks that the list is open and has rows, and warns otherwise. deleteCurrent(question) confirms, deletes inside ownChange, notifies table_ and updates the counter, and it returns whether the delete happened so each caller can refresh its own totals. TFszfx1 passes its kNotOpen text to guardRows and calls its own showTotals. TBasicList needs no total.

The finance-specific part goes into a TFinanceList base. It takes the side, the table and the sum column ("je" here), and owns the twin, openOn, showTotal, the header alignment and the status panels. The Twin has payables fields as well, so the payables list probably shares this base, though I still need to check that. I could push openOn and the panel layout into TListWindow instead, but the sum-over-conditions total is a finance concept, and the basic lists have no such column. An intermediate class fits better. The panel layout is now requested through dress(legend, extra panels). This list asks for one trailing empty panel, so I have to confirm that dress still produces the "总计" panel, the wide blank one and the right-aligned total in slot 2. SB88Click prints statusPanelText(2), so that slot must not move.

On the condition side, TFinanceCond should own the date range, Edit1 to Edit3 with the side's party label, the start field and query(). TPaymentsCond then only adds its two choices, calls finishWithEdits, and overrides conditions() to build the payment conditions, with chosenDates supplying the span only when dates are on. The order matters. Both combo boxes have to exist before the edits are appended, so the layout keeps its current order of dates, 审核, 类型, then the edits. The pure list() accessor and side_ go away, so I'll check the concrete subclasses that implemented list().

The delete path has a subtle point. deleteCurrent notifies table_ rather than twin().paymentTable, so table_ must be the payment table. setUp is still passed t.paymentTable, which is probably what sets it, but I'll verify that. If the user cancels, nothing changes: no counter update and no total refresh, as before. guardRows called without a notOpen argument must fall back to the same default warning that guardOpen() used. The refreshed() hook that reran showTotal after another window's change presumably now lives in the base, and I need to confirm it still fires.

Tests should cover these. The window opens exactly once, on today's rows, even after being hidden and shown again. Each empty-list warning text is unchanged. Deleting notifies the payment table and updates both counter and panel 2, while cancelling leaves everything alone. Panel 2 after opening equals the SQL sum under the conditions. The condition dialog yields the same conditions for each approval and type choice, with and without dates.